When adoption ties folders without a record to site files, the lossy-name case (a folder such as "Café" whose name the site only has in a replaced form) makes the Community folder get listed two extra times. It is listed once for the case-insensitive lookup of the scan's name and once more for the lossy one. Every other case lists it once, or three times when something is adopted. This case should do the same, with no special allowance in the test.

The adoption test FoldersWithoutRecordAreTiedToSiteFiles carries a per-case `more_listings` count, "of the Community folder, besides its scans". Only the lossy "Caf\xEF\xBF\xBD" case sets it, to 2, and the comment there says why: finding the folder by the scan's name lists the folder again, first for the name ignoring case and then lossily. So the adoption path probably goes back to the file system to resolve a name it already has from the scan. That costs extra directory reads, and the folder could change between those reads and the scan.

I want name matching, both the case-insensitive and the lossy kind, to work from the entries the scan already returned, and not list the folder again. That production change still needs doing where the lookup lives. The test then loses the field and the two-listing allowance, and every case asserts `community_listings()` equals 1 when nothing is adopted and 3 otherwise. The lossy case still expects its single entry with the replaced folder name and its hash, so the behaviour stays pinned and only the I/O count tightens. I should check that the case-insensitive match against scan entries gives the same result the listing did, so the expected entries stay as they are.